The test support is arranged poorly. The shared test header carries a helper that only the lifetime and error-report tests use: the one that records the message boxes a click shows and presses their OK. Meanwhile small pieces that several tests need, such as finding the work area of a window's screen and checking that one rectangle lies wholly inside another, are written out by hand where they are used. The lifetime fixture also has a key-press helper with only one caller. Each helper should live where it is used, and repeated code should be shared, so the tests stay short and consistent.

The lifetime test file already relies on a function that returns the message boxes shown while a callable runs. The error-report test reads each box's text, owner and place from it. The shared header probably holds this function today, and that header pulls in <functional> only for it. No other test seems to need the helper, so I will move it into this file, beside its only users. The header can then drop that include, and this file takes it on instead.

The helper works like this. It clears a global list and sets a thread timer with no window, firing every 100 ms. Because a modal message box runs its own loop, the timer fires inside that loop. The callback walks the thread's windows and skips any whose class is not "#32770" or that are not visible. For a matching window it records "caption|text", where the text is read from the child with id 0xFFFF. It also records the owner from GW_OWNER and the window's rectangle, then posts IDOK to the box. Enumeration stops once the post succeeds, because the callback returns the negation of PostMessageW's result. The list and the callback must be a global and a captureless lambda, since a TIMERPROC cannot carry state. The timer is killed after the callable returns. Two edge cases matter. A box that is not yet visible on one tick is simply caught on a later tick. Several boxes in a row are each handled on their own tick.

The error-report test works out the monitor's work area by hand with MONITORINFO and GetMonitorInfoW. It also spells out a four-way comparison to check that the box lies on the screen. Other tests probably need the same two things, so the shared header gains a work-area helper and a containment helper, and this test calls them. The failure message keeps printing the box's corners, so a failure reads the same as before.

The Press helper in the Lifetime fixture has one caller, the test that opens each secondary window and then either presses a key or clicks the closer. I will put its loop inline there. The loop builds a WM_KEYDOWN and a WM_KEYUP for the button and offers each to IsDialogMessageW on the form first. A message the dialog manager does not take is dispatched. The loop now runs unconditionally, with `key &&` guarding the work, so for key 0 it does nothing and the closer is clicked instead. A single Pump follows both paths. This is a small change in behaviour: before, only the key path pumped, and the click path went straight to the visibility check. Pumping after the click as well should make no difference to a synchronous click handler, but it is worth confirming that the IsWindowVisible expectation still holds for the click case.

I considered keeping Press and the hand-written work-area code as they are. But a one-use fixture method hides what the test actually does, and repeated monitor code drifts between copies. Keeping the box recorder in the shared header would leave every test pulling in a dependency it does not use.

The existing tests should pin down the results. The error report must still show exactly one box with the Tarvex caption and the Polish text, owned by the main window and lying wholly inside the work area. It must stay centred on the window when the window sits in the far corner. Each secondary window must stay shown on Escape or Tab and hide on its closer, while focus returns to the button. These expectations stay as they are, so they check that the refactoring changes nothing visible.